Every run of the utility loads shell32 for one reason only: ParseCommandLine turns the process command line into words with CommandLineToArgvW. We want no run to pull in shell32. The utility should still split its command line into exactly the same words the shell's function gives. That covers quoted paths, trailing backslashes, escaped and doubled quotes, tabs, non-ASCII text, unclosed quotes and an empty line. Users' existing invocations must keep parsing the same way, and the failure branch ("Cannot parse command line!") becomes unnecessary.

Today ParseCommandLine calls CommandLineToArgvW on GetCommandLineW(). It frees the array through a ScopeGuard, converts each word with WideToUtf8, and reports "Cannot parse command line!" if the call returns null. That call is the only reason shellapi.h and shell32 come in. So I want a splitter of our own, CommandLineWords in app/command_line_words.h, that takes a wide string and returns a vector of wstrings. ParseCommandLine then just loops over it. A pure function also has no null result, so the error branch and the ScopeGuard include can go. Some other helper library could do the splitting too, but that brings its own quirks and probably still differs from the shell's rules.

The hard part is matching the shell's rules, which differ between the first word and the rest. The program name ends at the closing quote, with no backslash escaping, so `"C:\a b\zm.exe"--verify` yields two words. After that come the 2n / 2n+1 backslash-before-quote rules: an even run is halved and the quote toggles quoting, an odd run is halved and the quote is kept literally. A doubled quote inside a quoted span gives a literal quote. Backslashes not before a quote, as in UNC and `\\?\` paths, pass through unchanged. Leading, trailing and repeated spaces or tabs need care. So do an unterminated quote in the exe name or at the end, and non-BMP-free Unicode such as é and CJK, which should just pass through. For an empty line the shell returns the exe path. We can't sensibly reproduce that, so we return one empty word, which the parser treats as the program name.

The test should compare against CommandLineToArgvW itself over a table of these tricky lines. That way any difference shows up as a concrete mismatch. The test file may link shell32 even though the utility doesn't. The empty-line case needs its own explicit expectation.